Running `--help` on a command that takes positional arguments, such as `torvactl blink <position>`, lists the positionals as if they were options (`--position`, `--values`). Users could try to pass them that way. The help should name positionals only in its title line and offer real options only.

Today `ParseCommandLine` takes one `options_description` and an optional positional description. For the positional mapping to work, the options behind positionals have to be in that same description. So when help is printed, the description prints `--position` and `--values` next to the genuine options. The usage string passed in, for example "torvactl blink <position>", already names the positionals in the title, so those entries are redundant and misleading.

I'm adding an optional `hidden` description as a trailing parameter, defaulting to nullptr so existing callers don't change. Its options are parsed, so the positional mapping still resolves, but they are left out of what is printed for help. Callers like `ParsePositionArguments` then need to move their positional options into it. The other route would be to strip them from the printed text, which is fragile, while a separate description fits the usual pattern in boost::program_options. The test should capture stdout from `--help`. It should check that the title is present and that `--position` and `--values` are absent.